When every connection place is taken, the push-out choice has two faults. A connection whose request has already arrived with the token, but which its thread has not read yet, can be pushed out as if it had never shown it. And a newcomer from an address whose other connections have all shown the token can push out another address's only connection, so vouched places let one address crowd out the rest. Pending requests should be checked before anyone is pushed out, and an address should never take a place from one holding fewer in all.

Today `ConnectionSlots::take`, when full, picks a victim once. A newcomer that has shown the token goes through `pushed_out_by_a_holder`, and any other through `pushed_out_by_a_stranger`. The stranger rule weighs every address, the newcomer's own included, only by connections that may go, meaning those not vouched for. The intent was that a phone's next connection, taken before its request arrives, is not kept out by the phone's own vouched connections. The side effect is what the current cases "a_biggest_holder_with_only_vouched_places_pushes_out_a_smaller" and "a_newcomer_with_vouched_places_pushes_out_a_smaller_holder" pin down: "b" holds three places and still pushes out "a", which holds one. Vouching was meant to protect connections, not to give an address more weight than others.

The first fix is in the stranger rule. It still weighs addresses by their may-go connections, but it never lands on an address that holds fewer places in all than the newcomer's address does. To do that I count the newcomer's places with `Pool::every` and only move `from` to another address when that address's own total is at least as large. If nothing qualifies, the rule returns none and the newcomer gets no place. So those two cases turn into `std::nullopt`. The phone case, where "p" holds vouched places and pushes out "x", loses its reason to exist, and I drop it instead of keeping it under a new meaning.

The second gap is the one the old rule was really working around: a connection whose request is already in but not yet read. Guessing from address weights is wrong for it. It is better to look. `shows_token_already` already peeks at bytes a new connection has received without consuming them and without waiting. I give `ConnectionSlots` an optional callback taking an fd. In `take`, after a victim is chosen, if the victim is not vouched and the callback says its unread bytes show the token, I mark it `vouched` and choose again. Each pass either stops or vouches one more entry, so the loop ends. A victim that is already vouched, or the absence of a callback, stops it at once, which keeps existing users of the one-argument constructor as they are.

The callback runs under `mutex_`, so it must not block. The constructor comment has to say so, and the server's `shows_token_already` probably already meets that, though I should confirm that its peek is non-blocking. In the server, `PhoneServerShared::slots` captures `this` and reads `token`. `token` is declared before `slots`, and the lambda is only called later in any case. The declaration of `shows_token_already` has to move above the struct so the member initializer can see it. Whether the connection thread's own later vouching is harmless for an entry the slots already marked still needs a look. The header comment describing the rules also has to be rewritten.

For the test, `Case` gains a list of holders whose unread request already shows the token. The test builds a set of their `near` fds before constructing the slots and passes a lambda that checks membership, so the pairs must exist first.

The new cases should pin down three things. First, a stranger skips an oldest connection whose request shows the token and takes the next one ("a"–"d", newcomer "e", index 1). Second, once seen, a connection no longer weighs its address: "p", "x", "p", "y" with both of p's showing, where a stranger now takes "x" at index 1 instead of p's oldest. Third, a token-showing newcomer "a" among "a", "a", "b" passes over its own oldest when that one shows the token, and takes index 1.